The quest window's end-to-end checks are flaky and slow. They click over and over until something happens, sleep for fixed stretches, and poll screenshots for colours. A press that lands while a curtain or fade is still running gets lost, and a second press can fall through onto the next screen. The tests should act the way a patient player would. They should wait until each screen actually takes clicks, then press once and wait for the answer. Each check then says one thing clearly, and it passes or fails for the same reason every run, on any machine.

Today this fixture clicks and hopes. PlayNode loops up to 40 attempts, clicking a node and capturing a few frames each time, until the world map logs its close. WinLevel polls screenshots until the score card's title bar turns orange, then calls ClickUntil. The end-of-quest check does the same for the message panel and for the dark sky after the button. Other tests sleep with Wait(3000) or Wait(1500), or nudge the pointer in a sleeping loop until a medal tip appears. Each retry can mask a real fault. A click during a curtain is silently dropped, and a later click can land on whatever screen comes next. The sleeps encode timings that hold only on a fast enough machine.

The cause is that the test never knows when a screen becomes interactive. The game now logs "Screen takes clicks: scripts/..." once a curtain, fade or slide has ended. The shared fixture exposes this as TakesClicks, together with ClickWhenReady, which waits for the ready line to stand a given number of times, clicks once, and waits for the answer line. I use that everywhere instead of ClickUntil. I considered just tuning the retry counts, but that keeps the double-click hazard, which is exactly what lands a press on the wrong screen.

Counts matter because screens recur within one run. For the map, I wait until TakesClicks("worldmap.lua") has appeared as often as the map has opened, so the current visit is the one ready. For the score card, I record how many "topCorvalo" ready lines exist before the level and wait for one more. That goes in a WaitForScoreCard helper, which still captures the frame and checks the orange bar as an expectation rather than a loop condition. The instruction screen, the quest panel and the achievements board follow the same pattern. The avatar-unlocked screen is keyed on its open line, because for a screen without a curtain, fade or slide, opening is when it takes clicks. The finish screen's fade gets its own log line, "wndFinishQuest: the screen is black", so I wait for it and capture then, instead of hunting for a dark patch of sky.

Edge cases need care. In AFinishedQuestIsCelebratedOnce, the old sleep was meant to let a second celebration appear if there were a bug. A map that celebrates opens the finish screen before it takes presses, so waiting for the map to take presses is a sound replacement. In the short-map test I click node 1 and then Back. The game handles them in order, so asserting that loading.lua never opened proves the node press was ignored. That is sharper than checking that the map is still open after a sleep.

The medal checks still need image polling, because colours are all I can observe there. I move the pointer off the medals first, since a tip would otherwise cover them. I use the CaptureUntil variant that can run a check per frame, and I narrow the medal sample to a 24-pixel square at its centre, because the coloured sky around it skewed the saturation. For the tip, the predicate itself moves the pointer by a pixel each time so that the motion registers.

The tests should pin down three things: every click is preceded by its screen's ready line at the right count, no screen receives a second click, and every previously fixed sleep is replaced by a log condition.